A movement count typed in the time-motion dialog that has a non-ASCII character after the number is read as no number at all. In the C locale the program runs in, "3días" with unit Days, "2½" with Hours or "56.89€" with Months makes OK refuse the restart, and a single step moves nothing. The count should be read the same way in every locale. The leading number counts, "." is always its decimal point, a comma ends it, and whatever follows it (a unit word in any script, a currency sign) changes nothing.

Today ReadTypedCount turns the wxString into the process's multibyte form with mb_str(). It hands that to std::strtod and then re-reads the digits with ReadPlainDecimal, using the decimal point from localeconv(). In the C locale a string holding any character outside ASCII has no narrow form. The buffer comes back null, the function returns an empty count, and the caller sees no number. A second, quieter fault comes from the numeric locale. Under a decimal-comma locale strtod stops "56.89" at the point, so the same text steps by a different amount depending on the user's settings.

The number itself is always ASCII. So I don't need a character-set conversion at all. I walk the wxString, copy its leading ASCII characters into a std::string, and stop at the first character that is not ASCII. Whatever comes after that could only end the number anyway, so cutting there loses nothing. For the parse I use strtod_l with a "C" numeric locale object built once by newlocale and kept in a static, so "." is the point regardless of setlocale. Setting the process locale around the call would be the other option the old code hints at. I reject it because it is global state and would race with anything else reading numbers.

Since "." is now always the point, ReadPlainDecimal no longer needs its decimal-point parameter or the strlen/strncmp matching of multi-byte points. It checks for a single '.', and only once. That also lets me drop <clocale> and <cstring>. TypedCountOf already passed "." and just loses the argument. The fallback stays as it is. When the text is hexadecimal, "inf" or "nan", ReadPlainDecimal returns false and the count comes from TypedCountOf(value).

Edge cases to watch:
- An all-non-ASCII text gives an empty string, so end equals start and the count reports no number, as before.
- "56,89" now reads as 56, because the comma ends the number.
- Leading whitespace still passes through, since both strtod_l and ReadPlainDecimal skip it.
- strtod_l and newlocale are POSIX rather than standard C++. On Windows they probably need _strtod_l and _create_locale, and the build for that platform still needs a look.
- newlocale could return a null locale_t on failure, which I should keep in mind.

The tests should pin down behaviour rather than the mechanism. A unit test should parse "3días", "2½", "1.5€", "0.02ч", "56.89€" and "56,89" under "C", "C.UTF-8" and a decimal-comma locale where one exists. It should check the date and time spans and the millisecond move from a fixed UTC chart moment. A GUI test should type such counts into the dialog, confirm OK restarts the motion and that the step moves by the leading number. The fuzzer can drop its German-locale switch. Instead it should assert that a text followed by an arbitrary non-ASCII character and the text again gives the same step as the text alone.